Two small parsers in the database connection code still rely on regular expressions: the one that turns an Access-style date literal such as #m/d/yyyy# or #m/d/yyyy h:mm[:ss] [AM|PM]# into an ISO date, and the one that finds the value of "Data Source =" in a connection string. The patterns are dense and hard to check, and they do not match how the rest of the project scans text. I want both rewritten as plain, readable scanning. They must accept and reject exactly the same inputs as today and produce the same results.

Today IsoFromLiteral matches the text between the two '#' signs against one anchored pattern. That pattern takes a 1–2 digit month and day and a 4-digit year. It then allows an optional time: at least one blank, a 1–2 digit hour, a colon, two minute digits, optional colon and two second digits, and an optional AM/PM in either case. Blanks are allowed at both ends. Capture groups feed a QDate, then the hour is adjusted for AM/PM and a QTime is built. Connection::DataSource uses a case-insensitive pattern for "Data Source", followed by optional blanks and a required '=', at the start or after a ';', and reads from capturedEnd. Both work, but the patterns hide the grammar, so I want to move them onto the TextCursor scanner instead.

For the literal, I read month, '/', day, '/', year with Number using the same digit bounds as the pattern, and I chain them so that a failure becomes -1. The time part goes into its own function, ReadLiteralTime. It must start with at least one blank, which keeps the pattern's `\s+` requirement, so I depend on Blanks() reporting whether it consumed anything. Seconds default to 0 when absent, as the empty capture's toInt() did. If the time part fails, I rewind to a copy of the cursor taken after the year. Then only trailing blanks may remain, and AtEnd rejects anything else, just as the anchor did. Date validity and time validity are still checked before formatting, and the output strings stay the same.

For AM/PM, PM adds 12 below 12 and AM maps 12 to 0, as before. One thing still needs a look: the old pattern accepted "am", "Pm" and so on, so Take has to compare without regard to case. The same question applies to "Data Source", because the old pattern was case-insensitive. If Take is case-sensitive, I need a case-insensitive variant, or the rewrite changes behaviour.

For the connection string, DataSourceValueAt walks the possible key positions: position 0, then each spot just after a ';'. At each one it skips blanks, takes "Data Source", skips blanks, takes '=', skips blanks and returns the cursor position. The first hit wins, which matches the regex returning its first match. When no ';' remains, indexOf gives -1 and the loop ends with -1. An empty string behaves correctly. I could have searched for "Data Source" with indexOf and then checked the preceding character. But walking segment starts keeps the "start or after ';'" rule explicit. The quote handling in DataSource after the start offset stays as it is.

Edge cases to keep in mind: an hour with no minutes fails the time and then fails AtEnd. Hour 24 makes QTime invalid and the result empty, while 13 PM stays at 13. "12 AM" becomes midnight. Blanks between the minutes and AM/PM are optional, as `\s*` was. A key like "XData Source=" must not match.

Tests should pin down the following. For literals: date only, with and without surrounding blanks; date with h:mm and with h:mm:ss; AM and PM in both cases, including 12 AM and 12 PM. They should reject: 2/30, a 3-digit year, a one-digit minute, a missing blank before the hour, hour 25, and trailing junk. For DataSource: the key at the start, after ';' with blanks around '=', in lowercase, with a quoted value, embedded in another word, and absent.